Loading a preset in Ardour can freeze the host. Ardour holds a lock of its own across the plug-in's setState call, and its restartComponent handling takes that same lock. So a restart the plug-in asks for while restoring state makes the host wait on itself. Restores should never freeze such a host, and the restart should still reach it.

Today every restart request goes through RestartComponent. It already defers restarts asked for while the host is inside a restart call, and sends them once that call returns. It does nothing about setState, so a restart raised while the state is restored reaches the host inside its locked setState. My plan is to track whether the host's setState is under way and, if so, hold the flags back. RestartComponent already accumulates them in mRestartsDeferred, so a later idle tick can send them. To keep that flag correct, I'll move the body of setState into a separate RestoreHostState and have setState set and restore the flag around it. Using std::exchange keeps nested calls correct.

The edge case is a host whose run loop never ticks the idle timer. Deferring there could drop the restart forever. So I only defer when the timer is attached and the last OnBindingIdle tick came from the host's loop; otherwise the restart goes out at once. The test host gains a habit that marks the restart lock held across setState and counts frozen restarts. The parametrised restore test should expect none.